The run's events file, named by CT_EVENTS, can get in the way of the run. If it names a FIFO that no process is reading, the run can hang at the open for ever. It can also name one of the very files the run reads or writes, and a file that stops taking writes goes unreported. What is wanted is that such a FIFO is refused at once and a run file is refused, each with a warning. The run should then carry on without events.

In the recorder, the events file is to be opened only after the dialogue has named the run's files, with events held until then. That needs two helpers from this POSIX file. The first opens a name for appending without waiting on a FIFO. A plain fopen with "ab" blocks on a FIFO that has no reader, so I open the descriptor myself with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC plus O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, which the recorder turns into its own message. After that I clear O_NONBLOCK through fcntl, so that later writes wait for the reader as normal, and wrap the descriptor with fdopen. If fdopen fails I close the descriptor and report errno.

The second helper decides whether the environment's name and a typed name reach the same file. The typed name goes through system_file_name first. Where both names exist I compare st_dev and st_ino, which catches links and different spellings of one path. If only one exists, they are different files. If neither exists, I compare the weakly_canonical absolute paths and treat any error as "not the same". The header and the Windows build need matching versions. Tests should cover a readerless FIFO, a hard link and an alias path to a run file, and two paths that do not exist yet.